Writing a document in the binary stream format is slower than it should be, and undo records in particular write a lot of small objects. Every key of every record becomes its own UTF-8 byte array, and looking a key up in the writer's key table costs another allocation and a full-text hash. Writing should do far less allocation per record while the bytes it produces stay exactly as they are now, so existing readers and files are unaffected. Readers of records should also be able to look at a key's text without copying it.

Today the binary writer keeps its key table as a QHash from QByteArray to table number, plus a vector of QByteArray texts by number. Each record's keys pass through BeginRecord and AddKey as QString, are converted to a QByteArray kept in TKey::Bytes, and are then looked up in the hash. PrepareKeys takes an array of QString. So a typical value line costs several allocations: the UTF-8 conversion, the QByteArray key for the hash lookup, and a stored copy whenever a new key enters the table. On the reading side, GetKeyText hands back a QString, so anyone who only wants to compare a key pays for a copy.

The allocations come from the types rather than from the format, so that is what I will change. I keep the table as a vector indexed by number, but each entry becomes a TWriteKey holding a precomputed 64-bit hash plus an offset and size into one std::string, FWriteText, where all entry texts sit end to end. The index becomes FWriteSlots, an open-addressing array of table numbers with -1 for free, always a power of two in size, so FindWriteKey can probe with a raw pointer, a size and a hash without building a key object. I considered keeping QHash and switching it to a view key, but it still needs an owning key on insert and cannot search without one. A flat probe over numbers with the hash stored beside each entry handles this better. TKey then holds a const char* Text in place of its byte array, and the keys being built are written into two reusable QByteArray scratch buffers, FKeyScratch, with an ASCII fast path and a fallback to full UTF-8 for anything at or above 0x80.

There are edge cases to watch. Entry 0 stays a reserved empty slot, as it is now. When a new key is appended, FWriteText can reallocate, so any Text pointer into an existing table entry taken earlier in the same record may dangle. I have to resolve or copy within one record in an order that avoids this. PurgeWriter drops the last KeyTablePurgeCount entries, so afterwards the slot array has to be rebuilt from the remaining entries, which is the job of RebuildWriteIndex. The slot array must grow before it fills, or probing will stop terminating. Reset has to restore the single empty entry, clear the text and return the slots to their initial size.

The same approach lets me add narrower entry points. WriteRecord takes at most two QStringView keys directly. WriteObjectRecord writes a command 4 record for an object's name and class, and typed helpers cover strings, integers and booleans, so the filer can write "object name: class" and value lines as records without first formatting a QString line and parsing it back. GetKeyView gives readers a QStringView that stays valid until the next record, and returns an empty view while writing or when the index is out of range, matching GetKeyText.

Other code has to follow. The filer's new WriteObjectLine and WriteEndLine should call these in binary mode. Callers of the removed BeginRecord and AddKey, and of PrepareKeys with QString arrays, still need to be checked and switched.

Tests should confirm that the output is byte-identical to the current writer for a realistic document. That covers non-ASCII keys, enough distinct keys to trigger a purge and to grow the slot array, and keys that are reused after a purge. A round trip through the reader should give back the same lines.